The damaged-JPEG test that checks that impossible codes end the decoding cleanly builds its second data unit from hand-written byte arrays. These bytes are hard to check against the comments beside them, and some may not encode the case they claim. The "code17" and "past63" cases look most doubtful. Each case should state its second unit as the actual codes and bit counts it means, so a reader can see that the test drives the decoder into exactly the situation named.

Today ExpectEndsAfterFirstUnit writes one DC unit with PutDc, which is exactly two bytes, calls Finish, and appends the second unit as raw bytes before padding with 64 zero bytes. The bytes for "dc12" and "ac12" decode as their comments say: the first nibble, or the second after a zero DC nibble, carries the category. The other two are doubtful. In "past63", after the DC nibble the stream reads 0101, then a single value bit, and the next four bits are shifted. So it probably does not repeat "run 15, size 1" four times as claimed. In "code17" each pair FF 00 is a stuffed FF: the zero byte is the stuffing, so the pair stands for one FF byte. That gives twenty-four one-bits, a run of ones long enough that no code can fit. The test may pass for the wrong reason.

I will have the helper take a callback that writes into the same BitWriter before Finish. Each case can then say what it means in code and bit-count terms: Put(12, 4) for DC category 12; a zero DC followed by code 6 for AC category 12; four times code 5 plus one value bit for positions 16, 32, 48 and then 64; and twenty one-bits for the code that fits nowhere. Keeping the bits in one writer also lets Finish do the byte alignment and probably any FF stuffing, instead of my stuffing by hand. A plain bit-string argument would do too, but the callback reuses Put, which the file already has.

The helper's checks on what comes after the data stay as they are: the first unit decodes, the rest keeps index 0. Each case still has to end after the first unit with 153, and I should check that no case trips on padding bits rather than on the intended code.